A local backup can be quietly mismatched or left in a bad state. Changing only its recorded row counts is not reported as a changed backup. Nothing ties a backup to the database it came from. Its temporary file has one fixed name and is not private to its owner while it is written. If the program dies after a restore has fully shut the database but before the new file replaces it, the year stays shut. Backups should be whole and traceable to their source, and a restore interrupted this way should be brought back online, with the user told, when the backup window opens.

Today a backup leaves the year's folder with four files: the .FDB, the .gbk, the row-count file and the checksum file. The checksum does not cover the row counts. In the changed-byte test, editing the counts to claim 3001 rows only shows up late, when the verification restores the backup and compares rows. That is the "T: 3001 en la copia, 3000 restauradas" message. I want the checksum to cover the counts, so a changed count is reported as a changed backup ("ha cambiado") before any restore. The row comparison stays as the fallback for a backup that has no checksum. The test changes the counts and expects "ha cambiado". It then removes the checksum and expects the row message. Finally it puts both files back and asserts that ComprobarSuma returns Correcta again, so the later changed-byte step starts from a sound backup.

Each backup also gets a fifth file recording which database it was made from, so a restore into a different database is refused unless asked for explicitly. Every count of files in this test goes from four to five. That includes the checks that nothing built from a bad backup, and no scratch file from the verification, is left behind. The listing in the first check names the new file between the counts file and the checksum file.

The full-disk restore test copied the finished backup onto a small mounted disk and restored there. Once a backup records its source, a copy moved under another path probably no longer matches the database it would be restored into, so that route would be refused. I would rather not turn the check off for the test. Instead I copy the year onto the small disk first, switch to it with usar, make the backup there, delete rows, and only then shrink the disk to the space in use plus a third of the database. That also measures the space from the files actually on that disk.

The temporary file a backup writes is now named after the process, as gbk plus ".tmp-" and the pid. Two processes then cannot step on each other's file, and a leftover can be traced to the process that left it. It should be readable by its owner alone from the moment it exists, not made private afterwards. The killed-backup test waits for that name, checks that the group and others permission bits are none, and then kills it.

The new case is a restore killed between the full shutdown and the rename. What is left is a database that is whole but shut, with the restore's complete parked file beside it. When the backup window opens, FormShow should notice this pair, bring the database online, and raise exactly one "Aviso" with the title "Restauración interrumpida" and a detail containing "Se ha vuelto a abrir". The data must be unchanged afterwards. The edge case that matters is a database an administrator shut on purpose. With no parked file beside it, opening the window must leave it shut. The test then brings it online itself, setting Filename again first in case FormShow changed it.

What the tests should pin down, then: the checksum catches changed counts, the row comparison still works without a checksum, there are five files per backup, the temporary file is private from the start, a restore on the small disk still leaves the database untouched, and the interrupted restore is recovered only when its parked file is present.